When a term matches with its marker, the check for an exact-case occurrence from the search start falls back to a plain byte-by-byte find. It should use the same fast case-folded scan the matcher already runs, with identical results, because it runs on many lines.

FoldedFinder folds ASCII letters. It stores each of the first two needle bytes in lower and upper form. The SSE2 path probably tests both forms, but the scalar loop in NextCandidate folds each haystack byte, and MatchesAt folds the rest of the needle. I want an exact-case variant from a static factory with an exact_ flag. It sets both forms of each byte to the needle's own byte, so the candidate scan is shared. MatchesAt then compares the tail with memcmp. For this to work, the scalar loop must test "equals lower or upper" instead of folding. For folded search this is the same test, since a non-letter has equal lower and upper forms.

An empty needle gives npos, not `from` as std::string_view::find does, and the comment must say so. MatchPrepared then swaps text.find for this finder. The test checks it against string_view::find for every start position. It uses random haystacks under 40 bytes, spanning the sixteen-byte steps, and one- to three-byte needles drawn from mixed-case letters, "(" and blank.